A batch run reports what it produced but not where its time went. When a batch is slow, nobody can tell whether the workers were decoding, encoding or sitting idle, or whether the main thread was waiting on pictures or busy writing and building the contact sheet. The batch report should break down the run's elapsed time, for the main thread and for each worker, so slow batches can be understood.

Today `BatchRun::run` keeps a window of `threads * 4` pictures in flight. For each one, in order, it calls `pool.take(begun.task.seq)` and hands the result straight to `finish`, and at the end it finishes the sheet and syncs the folders. None of this is timed. To split the main thread's time, I separate the take from the finish and time both: the block in `take` counts as waiting for a picture, and `finish` counts as writing. The final `m_sheet->finish()` and `syncFoldersWritten()` also count as writing. I stamp a start time before the loop so the whole run can be reported too.

Worker time has to come from the pool, so the pool needs a `times()` that includes the idle spell of a worker still waiting for a task. I read it after the loop and before `putTheJobBack`, while the pool is still alive. The test should check that there is one entry per thread, that the per-worker picture counts add up to every picture, that decoding time is nonzero, and that the whole run is at least writing plus waiting.